When a scanned plot's curve is broken by labels and markers, the pieces left may each be shorter than half the plot's width. Such a curve, seen but not followed, then goes uncounted. Lines seen should still be counted when their longest piece spans only about a third of the width.

Today linesUnfollowed keeps a piece of leftover ink as a line only if it spans at least LineAcross of the plot's width, and that share is 0.5. Dots and dashes are joined first, and the piece must rise or fall. On a scan, a curve's labels and markers cut it into pieces that are each under half the width, so the curve is lost as a line seen. I lower LineAcross to 0.25, the same share as ShortCurveAcross, and I fix the doc comment of linesUnfollowed to say a quarter. Raising the join distance instead would not help, because the gaps around labels are wide.

The edge case is a legend sample or a stroke of leftover ink that now passes. The rule that a piece must rise or fall still keeps out level grid leftovers. The existing case in which a black stroke of 15 % counts as no curve should still hold, though I need to check how that case reaches its line count. The test should add a grey curve across about a third of the width and expect one line left. The case of a grey curve in stretches of 40 pixels should still count as one line.